Parts of the tree don't match the project's formatting style. Many API declarations in the headers run far past the line width as single lines, the case labels in OpenWithDisposition are spread over several lines, and the CreateFileW and CreateFileA definitions break their parameter lists in different places from their header declarations. Running the formatter over a file produces unrelated churn, which makes real changes hard to review. I want these sources brought in line with the configured style so that the formatter reports nothing to change and future diffs show only real edits. Behaviour must not change.

Today the headers declare functions such as CreateFileA, CreateFileW, ReadFile, WriteFile, CreateThread, CreateSemaphoreA/W, the RegCreateKeyEx, RegEnumKeyEx and RegQueryValueEx pairs, MultiByteToWideChar and WideCharToMultiByte each on one very long line. Other declarations next to them already fit on one line. In the file-creation source, OpenWithDisposition puts the CREATE_NEW and the OPEN_EXISTING/TRUNCATE_EXISTING bodies on separate lines after their labels. CreateFileW and CreateFileA also wrap their parameter lists by hand. The cause is simply that this code was never passed through the formatter, or was formatted under other settings, so its layout differs from what the style produces.

I will run the formatter over the affected files instead of rewrapping them by hand. Doing it by hand would risk choosing different break points from the tool, and the next automatic run would churn them again. The style puts short case bodies on the same line as their label. It wraps long parameter lists and aligns the continuation lines under the opening parenthesis. I expect some headers to change as well as the source, which is why the edit spans several files.

The risk is accidental change to meaning, so these things must stay the same:
- The signatures keep their parameter order, types, names, the const on LPSECURITY_ATTRIBUTES, and the WINAPI and KELO_IMPORT markers.
- OPEN_EXISTING still falls through to TRUNCATE_EXISTING.
- Both labels still set *existed before returning.
- The comment on the default branch stays intact.

For verification, the project should build with no new warnings, the existing tests should pass unchanged, and a dry-run formatter check over these files should report no differences.